On some window managers, openbox among them, the panel window now and then ends up with Qt holding the wrong screen position. Nothing tells Qt when the manager moves the window's frame after Qt last asked where the window is. mapToGlobal then returns wrong coordinates, and popups, dialogs, drops and "which screen is this point on" all miss the panel. When the panel's window hints are applied, Qt's idea of the panel's position should agree with where the X server actually has the window. A test should prove that a wrong position gets corrected.

Today X11PanelWindowHints::apply sets the panel's hints: the _NET_WM_STATE entries, sending to all desktops through sendToWindowManager, and so on. Then it flushes. It never checks whether Qt's recorded window position matches the server. Qt reads the position from the server only when it handles the window's first notification. After that it relies on configure notifications. A manager like openbox reparents the window into a frame at the screen origin and moves the frame into place later. The window does not move inside its frame, so the server reports no move. The manager sends no synthetic notification either, because the window ended where it asked to be. If Qt happened to ask in between, it keeps the frame's first place for good.

The fix I want is to ask the server where the window really is and correct Qt if they differ. apply is already the point where the panel talks to the window manager, so I'll add a step at its end. It calls xcb_translate_coordinates from the window to the root at (0,0), plus xcb_get_geometry for the size and border. It compares the result with QWindow::position() scaled by devicePixelRatio, since Qt works in device-independent pixels. If the two differ, it sends the window a synthetic ConfigureNotify with the true position, the same message a manager sends after a move. Qt's xcb backend should take the position from a synthetic event as given, without translating it again. That is probably the cleanest way to update Qt's record without private API. Calling setPosition instead would ask the manager to move the window, which is not what I want.

Edge cases: if either reply fails, do nothing. If the positions already match, send nothing, so repeated apply calls are harmless. The ratio conversion matters on scaled screens, or the comparison would always fail. above_sibling is set to XCB_NONE and border_width comes from the geometry, so the event is complete. The xcb_flush at the end of apply already sends it.

For the test I need a second, independent xcb connection. It lets me read the server's position with translate_coordinates and forge a wrong ConfigureNotify to put Qt into the broken state on purpose. Making a real manager race is not reproducible. The test shows the panel at a known geometry and waits until WM_STATE appears, so the manager has taken it. It checks that Qt's position equals the server's. Then it claims a position offset by (111, 77), waits for Qt to adopt it, calls m_hints.apply, and expects Qt's position to return to the actual one. mapToGlobal(0,0) must match too, since that is what popups use. The server position must also be unchanged: the correction must only inform Qt, never move the window.

The forging helper follows the send_event with a get_input_focus round trip. This way the event is surely delivered before the test starts polling. The connection is closed through a unique_ptr with xcb_disconnect, so early QVERIFY returns don't leak it. The test needs cstdlib, memory and xcb/xcb.h includes.

One assumption still needs a look: that Qt accepts a send_event ConfigureNotify's coordinates for a top-level window without a reparent check that ignores it. The test's middle step, where Qt adopts the forged wrong position, confirms this on the running setup.